The shared text-file and number-formatting helpers (line reader and writer, atomic file writing, number printing and parsing) live under the "shell" layer and namespace. Yet non-UI modules such as the population sample generator, the quiz settings, positioning, transport and crosstab files depend on them. These helpers should sit in a core layer, so that domain and tool code no longer reaches into the shell.

This generator writes a sample file and a .tab database. It does so through vendora::shell::TextLineWriter, vendora::shell::printNumber and vendora::shell::writeFileAtomically, pulled in from shell/NumberText.h and shell/TextFile.h. None of that is specific to a shell. It is plain text I/O and number formatting, and the same helpers are used by quiz, positioning, transport and crosstab code. The dependency points the wrong way. I could leave forwarding headers or namespace aliases in shell, but that would keep the wrong layering visible and invite new uses of the old names. So I move the headers to core/ and switch every caller to vendora::core. That covers ValueReader, Cp1252, ReadResult, parse, strictNumber, quoteExcerpt, utf8Length, roundHalfEven and ValorNumerico too.

In this file only the includes and qualifiers change, and the includes are re-sorted so core/ comes before segmentation/ alphabetically. The .tab layout stays byte-for-byte the same, with V padded to 14 characters followed by N. The build files and any remaining shell/ includes elsewhere probably still need updating, which I should check with a project-wide search. A test should confirm that the generated sample and database files are identical to those produced before the move.